A damaged document can carry a colour that is not a finite number, in a bond, nucleus or preset colour, or in a material's colour. Exporting such an object to glTF, or writing its report, should fail with no file written, and the message should say which parameter or material holds the bad colour. A NaN must not end up in the output. The same test pass should also cover three other script behaviours. `load` takes the rest of the line as the module path, so paths with spaces work. A `set` of an int with no value is refused clearly. An opened document can be saved back over itself.

Today the script tests run a whole session through the runner: load a module, create objects, set parameters, save and open documents, dump and export. Nothing tests a colour that is not a number. A document brought back from disk is the way such a value reaches the host. If the export passes it through, the glTF gets a NaN in a material factor. The JSON report would get a NaN in a "color" field, and JSON cannot hold that. Both outputs have to refuse it. The refusal must say where the value sits, because the user otherwise has no way to find which of many colours is broken.

I want one parameterised test over the distinct sources of colour that reach the model. The bond colour (id 20009, MOLOBJ_BOND1_COLOR) is always there. The nucleus colour (20029) only matters once MOLOBJ_SHOW_NUCLEUS is true. A preset colour (20017, MOLOBJ_PRESET_COLOR_O, since water has oxygen) is used only with colour mode 1. A material's colour is used once a row links material R to symbol O. For the first three I set the NaN through `host_.SetParameter` on the node found by name. For the material I write `colour` directly on the node named R.

Then the test saves, opens and evaluates, so the value travels through a document as a damaged file would bring it, and then exports. I expect the run to fail. The error should contain "' has a colour that is not a finite number, from " followed by the parameter name or "the material 'R'". No t.glb should exist afterwards.

The report is the subtle part. A material's colour is not part of the report, so `vthost::WriteReport` should succeed in that case only. In the three parameter cases it should fail with an error mentioning `in "color" of '`. I check the report as a direct call, which is why this file now includes vthost/export.h and scene/model.h, and cmath for `std::nan`. I look up "water" again after the reopen, because the open replaced the document.

The same pass also updates the bad-line table. "load a b" should no longer be a usage error: `load` probably takes everything after the word as the module path. I replace that case with a path containing spaces, "/no such/module.so", whose failure message must name the whole path. A second new case, `set m MOLOBJ_SEGMENTS` with no value on an int parameter, must report "'' is not an int value". That is a real message for the empty value, not a usage complaint.

In SessionSurvivesSaveAndOpen I add a second `save` to the same path right after `open`. An opened document is not an input the save should protect, so the file is replaced whole, and the dump after it must still show the same session. That pins down that writing over the file a document came from is allowed. The exact wording of the new error messages is an assumption on my part and still needs a check against the export and script code.